Three things go wrong with live streaming today. First, when a start fails, the user only sees "Sensor is not available", even when it was the camera that could not be reached, and is never told why. Second, a sensor that reports itself running but sends no data gives no sign at all; the user sees nothing and gets no explanation. Third, live colorization almost never pairs clouds with images, because it matches on the wrong time stamp. The fix should do three things. A failed start names the part that failed and gives a short reason. The user is told once when data stops and once when it comes back, and streaming continues. Live colorization matches clouds the same way offline colorization does.

At present, ConnectLocked catches a failed factory.Build and logs "Failed to connect to sensor." with the full exception text. Start then finds no sensor and shows the fixed toast "Sensor is not available". The factory also builds the camera, so a missing camera fails the build too and is wrongly blamed on the sensor. I'll store the last failure under the lifecycle mutex. That means connectFailure_ holding a short reason, and connectFailedOnCamera_ set when the exception text carries one of the camera-specific marks. Start can then toast "Camera is not available: …" or "Sensor is not available: …". A static ShortReason helper pulls the text after "Extra information: ". It also strips the camera prefixes such as "Failed to create camera: " and trailing spaces, newlines and dots. If nothing is left, it returns the input unchanged; plain messages like the QEXT file errors carry no such marks and pass through untouched. HandOverRelease also gains an optional notice, shown once the release is done.

For the silent sensor, I want a small clock-injectable watch that the point-cloud worker feeds. It has three operations: Seen on each cloud, Check periodically, and Restart on a new stream. Check reports FellSilent once per silence and Resumed once per return. A warning and an info line go to the log and to a toast, and nothing is stopped. Injecting the clock lets a unit test step through exact boundaries. It should cover 3999 ms versus 4000 ms after a restart at 1 s, a repeated silence, and a restart that must not carry an old silence forward.

The useAlternateTimestamp default flips to false. The alternate stamp is the sensor's own running clock, so it never meets the camera's device clock. The main stamp is what the payload names and what offline colorization uses. The unreachable-sensor test now has to expect the reason suffix.